Two tests of the logger memory window each carry the same copy of a small mechanism. It clicks the toolbar's Memory button and, while the transfer is still running, does one thing as soon as the window's message label shows text. One test clicks the grid header midway. The other restarts Timer1 midway, as a print of another list does when it ends. The copies differ only in that one action. The setup should exist once in this test file, so that later "act mid-transfer" tests are short and cannot drift apart.

Both tests repeat the same steps today. They make a local QTimer, connect it to a lambda that reads f.panel->loggerContext.memory, and skip the tick if the action already ran, the window doesn't exist yet, or LblMessage is still empty. Otherwise they set a flag and act. They then start the timer at 10 ms, call clickMemory(f) and stop the timer afterwards. Polling from a timer is needed because clickMemory does not return until the slowed transfer ends (the dump pace is 3000), so the timer is the only way in. The problem is repetition, not wrong behaviour. Each copy restates the guard and the flag, and a third copy would be easy to get subtly wrong.

I'll pull this into a free helper next to clickMemory. It takes the fixture and a std::function that receives the Memory*, and returns whether the action ran. The bool matters because both tests use it in a QVERIFY to prove the midway point was really reached. Otherwise a transfer that finished before the first tick would pass silently. Handing the Memory* to the callback saves each caller from fetching it again. The header-click test uses it, and the Timer1 test ignores it. I'm keeping it as a plain function rather than a fixture method because clickMemory is already free-standing and PanelFixture probably lives in shared test support. This needs #include <functional>.

One detail: the helper has no test object to use as the context for connect. So the lambda connects without one, via QObject::connect. That is fine because the QTimer is local and stopped before the function returns, so the lambda never outlives the captured references. The guard keeps the action to a single run even if the timer ticks again while the callback itself pumps events, as QTest::mouseClick may.

Each test still pins down the same outcome. In the header test the flag is true, Timer1 is off at that moment, and no data list opens. In the restart test the flag is true, no message boxes appear, and the set row reads "1|08:00:00|60|1000". The header test's timerOff flag stays with its caller and is captured by the lambda. No assertions change, so a passing run shows the behaviour is unchanged.